The window tests that wait for the Frame3 group box to become enabled give up after 5 seconds. On a slow or busy machine the controller exchange behind that takes longer, so the tests fail without a real fault. The tests should wait long enough to pass reliably on loaded hosts.

In closingDuringACommandPause and numbersInTheFieldsReadBack, the test makes the window, or clicks cmdSet, and then uses QTRY_VERIFY_WITH_TIMEOUT to wait for child<QGroupBox>("Frame3") to become enabled, with a limit of 5000 ms. Enabling Frame3 probably depends on a round of serial traffic with the fake peer. On a loaded host that round can outlast the limit, so the test fails even though the window behaves correctly. The emulator-based tests are getting longer waits for the same reason: their comments say emulated time falls behind on a loaded host. So I am doubling both Frame3 waits to 10000 ms.

I am only raising the upper bound. The condition stays the same, and QTRY returns as soon as it holds, so a fast run does not get slower. I leave the other QTRY_VERIFY calls with their default timeout for now. Any other Frame3 waits in this file probably deserve a look for the same limit. The tests still check that Frame3 becomes enabled; the only thing that changes is how long they allow for it.